Grid columns come out at the wrong width. Today a column's default width is the field's display width times the font's average character width, so a column of Chinese text cuts its names short and a column of digits is sized by a guess. Dates and date-times can also end up narrower than their text. Columns should be sized by what they actually show. A text column should fit its size in whole Chinese characters, a date or date-time should fit its full text, and no column should be narrower than its title.

Right now defaultWidth clamps field.displayWidth() to between 2 and 60 and multiplies that by averageCharWidth, plus 8. It also takes the title advance plus 16 as a floor. averageCharWidth is about the width of a Latin letter. A Chinese character is roughly twice that, and a digit can be wider than the average. So a text field of size 10 holding Chinese names gets about half the room it needs. The padding is also a fixed number that ignores the style's focus frame margin.

My plan is to measure one unit in the grid's font: either two digit "0" advances or one "中" advance, whichever is wider. A set display width counts half-width characters, so it gets half a unit each, still clamped to 2–60. A width that comes from a text's size has to count whole Chinese characters, so it gets a full unit each, capped at 20. To tell these two cases apart I need Field::isWidthBySize(). It returns false when an explicit display width is set and true when the width comes from m_size. A lookup field should follow its result field, and displayWidth does the same. A Date, or a DateTime shown in the Day format, must be at least as wide as "0000-00-00". Any other DateTime must be at least as wide as "0000-00-00 00:00:00". The padding becomes twice PM_FocusFrameHMargin plus 8, and the title floor stays as it is. I need the field header for FieldType and DisplayFormat, and QStyle for the pixel metric.

Edge cases to watch: the halves calculation rounds up, so an odd half-count never cuts a pixel off. A lookup that points at itself must not recurse. A test should check that a size-10 text column fits ten Chinese characters, that a display width of 10 fits ten digits, and that date and date-time columns fit their full text.